A sharing server's client can read stale bytes after the server purges or shrinks an extent file and makes a new one in its place. This happens when the client mapped that extent file as it attached, not on a later read. Such a client should notice the replacement and read the server's current blocks, just as a client that opened the file on a read does. The randomized model test runs a sharing-server shape but never reads through a client, so this kind of divergence goes unnoticed. It should check, throughout its runs, that a client sees what the cache holds.

The model test drives a cache through random steps and, after each one, compares everything against its model, including a sample of every cached block's bytes. For that, verifyBytes maps the extent files whole. One shape runs in FMSC_MODE_SHARING_SERVER, but only the server handle is ever opened, so nothing exercises the client read path under the same churn of writes, purges, shrinks and reopens. In the shared-cache tests, a client that attaches after the extent file already exists has not been checked after a purge either. Those are the gaps I want to close.

I think the cause is where the client starts watching a file. In clientExtentFile, the descriptor gets toc->fileWatch.add when the client opens the extent file lazily on a read. FMSCSegment_AddExtentFileRecord, which also runs when a client attaches, stores the record without watching it. So a client that mapped the extent file on attach keeps a descriptor to a file the server may already have removed and replaced, and it reads the old bytes. The fix is to watch every client extent record where it is made, in AddExtentFileRecord when toc->client is set, and to drop the add from clientExtentFile so the same descriptor is not added twice. The matching half is in FMSCX_UnMapOSFile, which now ignores its client flag. It should make fileWatch forget the descriptor, so a closed record leaves no stale watch entry behind. I prefer this to re-checking the file in each read path, because the watch already exists for the client's other files and this simply extends it.

In the model test, I add a client handle next to the cache. In open, after the server opens with the shape's parameters, I reuse the same parameters with the mode set to FMSC_MODE_CLIENT and with create and deleteFiles cleared. I open the client only when the shape is a sharing server. Because open runs again on every reopen, the client attaches anew each time, so it picks up whatever extent files exist at that moment. That is exactly the case the fix is for. The client has to be closed before the server, both in reopen and in the destructor, since the server removes its files on close.

For the check, verifyBytes takes the client's lock with FMSCIF_LockCache for the whole pass and releases it with FMSCIF_UnLockCache at the end. For every entry with a nonzero length, it reads the first byte of the entry's segment through FMSCX_ReadSegment and compares it with the model's byte. One byte per block is enough to tell a stale file from the live one, and it keeps the pass cheap. Entries of length zero have nothing to read, so they are skipped.

A shape with 16 pages but only four segments should push the extent files into use almost at once. Purges and shrinks should then remove and remake them often, probably far more than the 40-segment shape does. That gives the client many chances to hold a replaced file.

The unit test in the shared-cache suite should pin the same behaviour deterministically. Next to the existing client, it should add a second client attached after the first fill, so that it mapped the extent file on attach. Both should read the second block under the lock, before and after the server's purge, and expect 0xA0 and then 0xB0.